Several tests open a file elsewhere to simulate a file that is "in use", each by calling CreateFileW inline with the same long list of arguments. These calls are repeated and verbose, and the parameters differ slightly between them. The wanted outcome is one shared test-support way to hold a file open with a given access and sharing mode, so every test that depends on a locked file states its intent the same way.

Right now the file-replace tests, the frame file tests and the file-read sharing test each build a ScopedFile from a raw ::CreateFileW call with OPEN_EXISTING, a null security pointer and null template. Apart from the flags, the only things that actually vary are the path, the desired access and the share mode. One call even passes FILE_ATTRIBUTE_NORMAL as the flags while the others pass 0. For an existing file that attribute is probably ignored, but the difference distracts from what the test is really about. Several calls are wrapped across two lines just to fit the width.

I will put a small helper in TestSupport, HoldFile(path, access, share), that returns a ScopedFile. Each call site then becomes a single readable line. Returning by value fits both the direct-construction sites and the one that assigns into an existing holder, replacing its Reset call. That means ScopedFile must support move assignment, which I should confirm. The callers keep their ASSERT_TRUE(holder) checks, so a failed open still shows up at the test. Each affected test file needs the new header included. While touching includes, I'll also tidy a stray blank line in a nearby test file. Behaviour is unchanged, so the existing tests themselves are the check.